Today the gzip and zlib inflaters keep going until the stream ends, however much it yields. A download of a few kilobytes that claims hundreds of megabytes makes the program try to allocate all of it. That memory trouble comes from data we do not control, such as remote feeds, lists, pages and category stores. Inflation, both in memory and to a file, should stop at a sensible limit and refuse with a readable reason instead. Callers that legitimately handle larger data, such as category stores, need to be able to set their own limit.

Right now inflateStream sizes its output at one and a half times the input plus 64 bytes. It then doubles the buffer whenever it fills, and stops only on a zlib status other than Z_OK. inflateGzip, inflate and inflateGzipWhilePossible all return nullopt for a damaged stream, but nothing caps the output. A compressed stream claiming a thousand times its size simply grows the QByteArray until the allocation fails. The file variants, inflateGzipAtPath and inflateGzipWhilePossibleAtPath, stream to disk with no limit either. The cause is trust in the stream's own idea of its length, and the fix belongs in the codec, not in each caller.

I add a maximumBytes parameter to every inflater, with a default so that existing calls keep compiling. In memory the default is 64 MB, which is far above any feed or page we inflate. For files the default is 1 GB, since disk is cheaper than memory. I also add an optional QString* error that receives the reason. A plain nullopt cannot tell "damaged" from "too large", and the eBay data operation should report which one happened. I considered having callers check the compressed size up front, but the ratio is exactly what cannot be known beforehand. Any bound has to apply while inflating.

Inside inflateStream I cap the buffer at one byte beyond the bound. If zlib writes into that extra byte, the stream has provably yielded too much, so a stream of exactly maximumBytes still succeeds. The growth and the initial allocation both use std::min with that ceiling. I wrap the allocation in a try block so that a failed resize also becomes a refusal rather than an exception. The error is cleared on entry so callers can reuse one QString. The message gives megabytes when the bound is at least 1 MB and bytes otherwise. inflateGzipWhilePossible must pass the bound to each layer, so every layer is checked on its own. The file functions do the same per layer, and the destination must not appear when the bound is hit.

Callers need a look. In QMGetEbayDataOperation the inflated helper takes the store bound and a problem string, and its failure messages append the reason. That class then needs m_maximumStoreBytes, and the source probably needs lastDownloadProblem. The header comments must say that nullopt now also covers yielding more than maximumBytes.

The tests should pin down the following, for gzip, zlib and layered gzip with a 1 MB bound. Data of exactly the bound inflates with an empty error. One byte more gives nullopt and "The compressed data would unpack to more than 1 MB.". A truncated stream gives "The compressed data is damaged or incomplete.". A 256 MB bomb must stop at the default bound with the 64 MB message. For files, a bound one byte short fails and leaves no destination, while a bound of exactly the size succeeds.